The sequence editor needs to handle a FASTA file whose sequence is one very long line, such as a whole chromosome of ten million letters on a single line, with CRLF line ends and bytes that are not UTF-8. Today nothing checks this case. The user must be able to put the caret at the far end of that line and see it on screen. The status bar must report the correct column. Typing there and then deleting must leave the content unchanged, and Save must write the file back byte for byte. Undo must still work afterwards.

The editor tests already cover a twenty-megabyte file spread over many lines. In that case each line is short, so column handling, horizontal scrolling and drawing never meet an extreme width. A single line of millions of letters puts the stress in a different place. The caret rectangle, the column count behind "Position: line:column", and the scroll needed to bring the end of the line into the viewport all depend on how the SequenceTextView measures and lays out one enormous line. Save also has to keep the CRLF ends and the raw 0xB5 byte exactly as they were. I want a test that holds all of this in place.

The file I'll build has a header line, ten million letters taken from a varied ACGT pattern, and a last line beginning with a byte that is not UTF-8. The buffer should then report four lines. I'll put the caret at the buffer's LineEnd(1) and call ShowCaretPosition. The status should read "Position: 2:10000001", and the centre of cursorRect must lie inside the viewport rect, which proves the view scrolled there. Then I'll type "NN", press Backspace twice, click Save, and compare the file on disk with the original bytes. The comparison uses EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print ten megabytes.

Finally, one undo should bring back a single "N" at the end of the line. That pins down how the two typed letters and the two backspaces are grouped in the undo history. If any part of this fails, the fix probably belongs in how the view measures wide lines, and I still need to check that.